The test helpers for running code in a child process and for temporary directories live in the test header that runs the lumpmix program, so only that test tree can use them. Make them reusable as general testing support, keeping the program-running helper working as it does today.

Today the header declares Ended, a result holding exitCode, out and err, together with RunInChild, which forks a child to run code that may end the process, such as FatalError and InternalBug. It also declares RunLumpmix, which runs the built program. Child-process capture is general machinery, while RunLumpmix is specific to lumpmix, so I am moving the child-process part into testing/child_process.h. The result type is renamed ChildResult, a neutral name for a general helper.

This header keeps RunOptions, RunLumpmix and BannerText, includes the new header, and now returns ChildResult from RunLumpmix. It no longer needs functional. Every test that wrote Ended switches to ChildResult. Tests that relied on this header indirectly now include what they use directly, such as shell/shell.h and testing/temp_dir.h. Where dir.WriteWad was used, they call dir.Write with BuildWadBytes, so the temp directory does not depend on the WAD builder. The existing tests on exit codes and captured streams are enough to check that nothing changed.